On Windows, moving an item to the recycle bin gives no record of where it went. That leaves the undo journal with nothing to restore from. The trash move should report the bin's place on Windows as it does on POSIX, noted before and after the move. Undo also needs a platform-neutral way to check that a trash record names the original path.

Right now `moveToTrash` on Windows recycles through the shell and returns true with `where` left empty. It never calls `beforeMove`. So an undo of a Windows trash step has no place to bring the item back from. The undo code also reads a freedesktop info file itself, finding the `Path=` line and percent-decoding it. That reading only makes sense on POSIX. The bin picks its own name, so I can't report the place before the move. I'll call `beforeMove` twice instead: once with an empty place as the intent, then with the entry the bin gained. To know the entry is ours, recycles have to run one at a time. If that second note fails, I move the item back and remove its record, so the call fails and the bin is as it was. If the bin's index doesn't name the item, `where` stays empty.

I'll add a platform `trashInfoNames` so the undo code can drop its own parser and `QUrl`. The tests should pin down a few things. Windows calls the callback twice and POSIX once. The last note equals `where`. The item's bytes are readable at `where.item`. `trashInfoNames` accepts the original path and rejects a different one. A name trashed twice gets two distinct places. Names with spaces, percent signs and accents should survive.